The unit system is passed around as a bare integer, with 2 meaning SI and anything else English. The test is repeated everywhere, along with magic constants such as 0.30479999631643295 versus 12.0 for the one-foot reference width. That makes mistakes easy. I want the unit system to be a proper typed value used consistently, with the same numeric results.

Right now the earth-pressure spring code compares `s.unitSystem == 2` to pick the far-field factor (1.0 for SI, 40.0 otherwise). `placeEarthPressureSprings` copies `ctx.control.unitSystem` straight into `SpringSettings` and hard-codes the reference width as 0.30479999631643295 m or 12 in. The curve frame writes the same literal separately. So does the curve frame's `referenceWidth`. Every reader has to remember what the integer codes mean, and the duplicated foot constant could drift. I'm switching to the `UnitSystem` enum across the code.

`ControlRecord` keeps the raw `unitCode`, since it is echoed in the plot data. It exposes `unitSystem()` to map 2 to SI and everything else to English. Here I call that accessor and compare against `UnitSystem::SI`. I take the reference width from the shared `oneFoot` helper, which the curve frame also uses, so both places agree. `SpringSettings` defaults to English, which matches the old default of 1. The tests that set 1 or 2 need to use the enum. They should still pin down that SI and English give the same spring forces as before, and in particular that the reference width is unchanged bit for bit.